Two test suites, the servant-registry window tests and the history-page tests, each hold their own copy of the same demo-database fixture. Each copy applies the core and servant-registry migrations and then fills the demo with 60 servants. The servant-registry tests also keep a private copy of the helper that builds the schema registry. These copies can drift apart, so the README pictures might come from different data. There should be one shared demo fixture and one registry helper for both suites.

In this test file, a local `esquemasServidores()` registers `nucleo::moduloCentral()` and `servants::moduloCadastroServidores()`. Beside it, `CadServidoresDemoTest` overrides `catalogo()` and `prepararEsquema()`: it applies the registry's migrations and then calls `app::preencherDemo(c, 60, &esquemas)`. The history-page suite has a class body identical to that, and it already includes the shared `FixtureServidores.h`, where a registry helper probably already lives in `rh::teste`. So the fix is to put the demo setup once into the shared fixture, as a `FixtureServidoresDemo` deriving from `TesteComContexto`, and make both demo test classes empty subclasses of it. I keep those subclasses rather than using the shared class directly. That way each test keeps its `TEST_F` suite name, so the filters and the README image workflow through RH_GUARDAR_IMAGENS stay the same.

In this file I drop the local registry helper and pull in `teste::esquemasServidores` with a using-declaration. The other fixture code here calls it unqualified, and the schema it builds must be the same two modules. If it were not, `CadServidoresTest` would quietly run against a different catalogue. I still need to check that the shared helper registers exactly those modules. The demo include moves out of the tests and into the fixture's implementation. The history suite's `PrintTo` overloads can also move into a shared support header. No new test is needed. The existing demo tests, such as `PaginasDeUmServidorDaDemonstracao` and the history-page one, should still pass with the same 60-servant data. Each should still render its pages under the same profiles.